Grouping a grid that has a hidden column does not give the grid back intact. Grouping and ungrouping with a column hidden should leave that column hidden, with its cells, texts and colours unchanged. This must hold whether the hidden column lies before or after the group column. Every other column must also keep its cells. While the grid is grouped, column indices should mean real columns, so a column past the hidden one can be grouped by and summed like any other. Sub-grouping inside the groups should work the same when a column is hidden. A merged block made of a single group cell should be undone like any larger block over the group column.

Today `InsertColLines(ACol, ACount)` mixes two counts. It takes `GetColCount()`, the displayed count, and uses it as the old count. It grows the grid by `ACount` columns. Only when the store's `ColExtent()` is past that displayed count does it free cell properties and blank the new columns, and then it moves each new column into place with `TCustomGrid::MoveColumn`. With a column hidden, the displayed count is smaller than the number of real columns. So the "stale" columns it clears from that count onward are probably real columns holding the hidden column's data or its neighbours' data. The target index `ACol` is also unclear: it could be a display index or a real one. Ungrouping probably puts the group column back through this path, which would explain why the cells come back wrong once something is hidden.

I mean to make the insert speak in real columns. The parameter becomes `ARealCol`. The function keeps both the old display count and the old real count (`TotalColCount()`), and maps the real position to a display position with `DisplColIndex`. Stale clearing then starts from the end of the real columns, not the displayed ones. The new columns open at the end of the real columns and are moved into place twice: on the display, from its end to where `ARealCol` shows, and in the store, from the end of the real columns to `ARealCol`. I could convert indices at each caller of the grouping code instead, but that would spread the display/real distinction across every column operation. Fixing it once in the column-line layer covers `InsertCols`, `AddColumn` and the others in the same way.

The edge cases are these. A hidden column can lie before the group column or after it. The group column can be the last real column, with a hidden column in front of it. In that case the numbers column keeps index 3 while grouped, because the group column left from the right of it. When the hidden column is at 1 or 4 and the group column is 2, the numbers move to 2. Sub-grouping with the name column hidden adds one more column for the sub-headers' texts. That has to be the count as the grid reports it plus one, not a fixed 4. The selection, the cell controls, and blocks parked with hidden or filtered rows must follow the same real indices.

The grouping tests should pin this down directly. I will fill the rows A, A, B, B, C with numbers 1 to 5, and copy the group values into an extra column 4 so the last column can be grouped by. I will colour two cells, one of them in column 4, and turn off auto-sort so the order is fixed. Then I snapshot every real cell's text and colour in hex, hide a column, group, and check the header/detail pattern "HDDHDDHD". A sum of the numbers should give "7.00" in row 4, which is 3 plus 4. After ungrouping, the snapshot must match and exactly one column must still be hidden. Each case gets a fresh grid.

The sub-group test will run twice, once with every column shown and once with column 1 hidden. Both runs expect the same spans, texts and round trip. The existing table of blocks over the group column gains a single-cell block at column 2, row 2, which must not survive.

Alongside these, column-operation tests with hidden and filtered rows should check that every row keeps its column's cells, records, check boxes and widths. Parked merged blocks should come back on the columns their cells moved to, or come back split when the change tears them apart.